The large-block wedge earth pressure printout uses the distance entered at the wall to decide whether the natural ground stands apart, and to print d in the per-case formulas. On a leaning wall the calculation uses the distance at the heel, which can be above zero when 0 is entered at the wall. The report then disagrees with the thrust it prints. It should use the same distance the calculation blends with, everywhere in these sections.

Today PrnDoatsuKusabiOogata sets `apart` from doc.KiriD > 0. PrnDoatsuKusabiOogataCase takes d from doc.KiriD and uses it in the case text. Only the blend line, the square-root interpolation between K0.fPa and K1.fPa, already calls BlendDistance(doc), and it keeps that value in a local dBlend. So there are two distances in play. For a leaning wall entered with KiriD = 0, the heel distance is still positive. The header then treats the ground as not apart, while the case section may print a blend step with a nonzero distance, and whatever else in that function reads d shows 0. The text contradicts itself and does not explain the Pa it reports.

The fix is to make BlendDistance(doc) the single source for both `apart` and d, and to drop dBlend in favour of d. I am not adding a separate "entered distance" for display: the numbers have to reproduce the thrust. The blend condition stays r.D1 != 0 && d < r.D1, and it now reads the same d that is printed. The eps angle still comes from doc.KiriN, which is untouched. I should probably also look at whether other branches in the case section that read d, for example ones keyed off d == 0, still behave right when d is the heel distance. For testing, I add a variant "leaning large block at the wall" that uses LargeBlock(d, 0) on the leaning example. Its output should show the apart wording and the blend line with the positive heel distance.